When a run is interrupted twice (for example Ctrl+C pressed a second time while the first is still being handled), the process ends at once and leaves its work directory on disk without a word. The user then has no idea what was left behind or where to look. A second interruption should still end the process immediately, but first print one line on standard error saying it was interrupted again and naming the work directory in progress, as the system spells it. Windows should behave like the POSIX build here.

Today the Windows console handler, on_console_event, marks the first request in g_requested. Work continues until the run notices the flag at its next transfer or file boundary. A second request, or any request while the closing prompt waits for its key, goes straight to end_at_once. That function puts back the console mode if a key read changed it and ends the process. Nothing is said on the way out. A work directory the run had already created is simply left behind, and the user cannot tell which one.

The fix needs two things. First, the handler has to know the current directory, so I keep a fixed char buffer g_directory of kNotedDirectoryLimit bytes and a LONG g_directory_length. That limit is probably declared in the shared interruption header, which I should check. note_directory_in_progress sets the length to 0, copies in at most the limit's worth of the system-spelled path, then publishes the new length with InterlockedExchange. The work-directory code calls this through a scoped DirectoryInProgress and clears it with an empty string, which leaves the length at 0. Second, on a second request the handler calls tell_leaving before end_at_once. It reads the length with InterlockedCompareExchange and builds the line.

The obvious way to build the line is std::string concatenation or a CRT print, and that is what I avoid. The handler runs on its own thread, and the run may be in the middle of an allocation or hold a CRT stream lock on its thread. Allocating or going through stdio while the process is about to end is asking for a hang. So the line is assembled by hand into a static buffer sized kNotedDirectoryLimit + 64, with a small bounded append helper. It goes out in one WriteFile to the standard error handle, so it cannot be split by other output. I use "\r\n" line ends to match the console. The message reads "interrupted again" followed by "; leaving '<dir>'" when a directory is noted, or just ends the line when the length is 0.

Some edge cases. A request while the key prompt waits, if it is the first request, still ends at once without the line; only `!first` triggers it. A path longer than the limit is cut at the limit, and append never runs past the buffer. For CTRL_CLOSE_EVENT as a second request, the line is written before end_at_once, the same as for Ctrl+C. The header comment needs a sentence about the line, and <cstddef> and <string> are needed for size_t and the std::string parameter. The POSIX signal handler gets the same line through write.

A test should pin down a few things. With a directory noted, a second request writes exactly one line naming it, and the process still ends. With none noted, or after the scope clears it, the line has no "leaving" part. A name over kNotedDirectoryLimit appears truncated to that length. A single request, or a first request during the key wait, prints no such line.